The manifest readers reject or drop a per-file field that the publisher now needs to emit: the SHA-256 of a large file's chunk index, present when a release is also published in chunks. Both the streaming manifest reader and the canonical manifest parser must accept an optional "indice" text field on each file entry and keep its value. Otherwise chunked releases cannot be read, and launchers cannot download only what changed.

Today, LeitorManifesto's `desconhecido()` treats any field at level 3 other than caminho, tamanho, sha256 and preservar as unknown, and at level 3 the string handler only stores caminho and sha256. So an "indice" key would either count as unknown or be ignored. In `manifesto_canonico`, each file's fields are matched by name, and a per-field bit passed to `uma()` guards against duplicates (1, 2, 4, 8 are taken). Neither path knows the new key. The struct `Arquivo` now has `std::optional<std::string> indice`, so both parsers have to fill it.

In the streaming reader, I add "indice" to the known level-3 names and store the string into `a_.indice`. I don't set a `visto_a_` bit, because that mask probably tracks required fields, and indice is optional. In the canonical parser, I give it bit 16 in `uma()` and read the text into `a.indice.emplace()`, following the pattern used for preservar. Tests should check that a manifest with indice round-trips through both readers with the value kept, that a manifest without it leaves the optional empty, and that a duplicated indice is rejected by the canonical parser.